In the studio's tracker, the only typed input is a key's value, and it has to be started explicitly. I want to jump to the previous or next key on a track, and to jump between named bookmarks, set them and rename them. I want to type a factor or an amount to scale or offset the values of a block, and to stretch a block in time. Typing a digit on a key should also start editing its value directly. Editing long tracks should get faster.

Right now the session header has a single `typing` flag, documented as "a value is being typed", plus the `typed` string. Enter in `studio_typing_end` can only mean "set the key at the cursor". The new commands need typed text too: a bookmark name, a scale factor, an offset, and a stretch amount. I could add a separate flag and buffer for each of them, but the typing window, the Enter and Escape handling, and backspace would then be duplicated. Instead I'll keep one buffer and add a `Typing` enum that says what the text is for, stored as `typing_for` and defaulting to `value`. Enter then dispatches on it, and the window's prompt switches on it. The session also gets a `Bookmarks` member so bookmark jumps and names persist alongside the edits.

The `StudioCommand` enum gains `key_previous`, `key_next`, `bookmark_previous`, `bookmark_next`, `bookmark_set`, `values_scale`, `values_offset` and `keys_stretch`. Each one needs a binding and an expectation in the test table. The doc comment on the typing functions has to describe the broader Enter meaning and the new rule: a digit or a point typed on a row with a key starts typing its value, and on a row without a key it does nothing. For tests, I'd pin down several things: jumps land on the right rows, the four typed commands open typing with the right purpose, and a digit starts typing only on a key. Scale, offset and stretch should be checked against concrete key values and rows, with stretch measured from the block's first row.